The chained conditional that picks the missing-holiday message in CheckAlmanacConsistency is laid out differently from how our formatter now lays out long expressions in the other files. It should be brought in line so formatting stays uniform and future diffs show only real changes.

Right now the ternary chain choosing `problem` starts on the same line as the declaration. Its later branches are pushed far right to line up under the first `?`, so those lines run long. Other files in this pass are being rewrapped the same way. Long calls like `StoreNewAudits` are broken before the member call. A short function like `AuditCount` becomes a one-liner. The `execAndGet` query is split after the opening parenthesis. This all looks like a consistent column-limit and style pass. I'll break after the `=`, indent the chain one level, and keep the `?` and `:` aligned.

This is whitespace only. The four messages, their order, and the `HolidayGap` comparisons stay exactly as they are. That includes the End message's odd wording, which starts "Edit or delete to correct" and ends with a trailing dash. No test should change behaviour. The check is that the code builds and that a run of the formatter leaves the file unchanged.